The exit-while-playing test states its run count twice: once in its name, "never crashes in 100 runs", and once in a separate named constant that the loop reads. If someone changes one without the other, the test claims a count it does not actually perform. The count should appear in the test itself, right next to its name, so the two stay in agreement.

Today the test named while_the_music_plays_never_crashes_in_100_runs forks one child per iteration, with the loop bound taken from a namespace-level constexpr called children. Each child plays the shared song and then exits. The number 100 therefore lives in two places that nothing ties together, and the constant sits far from the test that depends on it. The constant is used only by this loop, so its name adds no meaning that the test name does not already give.

I'll remove the constant and write the literal 100 in the loop condition. That puts it in the same test body as the name that promises it. The alternative, building the name from the constant, isn't possible with gtest's identifier-based names. Behaviour stays identical: the same number of forks, and the same fflush before each fork. Nothing else should reference children, but I'll grep to make sure.